Several dialogs each carry their own small helpers for message boxes, repeating the captions "提示", "警告" and "错误" and the Ok-only button setup, and each overrides its show handling to do first-show setup, centring or refilling, with its own checks for spontaneous or repeated shows. The copies drift and are easy to get subtly wrong. I want one shared way to build the common prompts (information, warning, error, yes/no question, the standard delete confirmation) and one shared way to run work when a window is shown, optionally centred or only once, with tests that fix the behaviour.

Today the dialogs build prompts by hand. Tcustodlg has a local box() that takes an icon, a caption and a text and always sets Ok as both the buttons and the default. TMListDlg has notice(), which is fixed to the Information icon and the caption "提示". Tpayfordlg has notice(icon, text), which also uses "提示". The print question in TMListDlg spells out Question, Yes|No and a Yes default inline. Show handling is copied in the same way. Tcustodlg::showEvent calls the base class, returns early on an m_shown flag or a spontaneous event, then calls ButtonFlag, adjusts the buttons in modify mode and calls fillTypes. TMListDlg::showEvent centres on the screen and calls FormShow on every non-spontaneous show.

I am putting the prompt shapes on Prompter::Message as named factories. info, warning and error give Ok only, with the default captions 提示, 警告 and 错误, and the caption can be overridden. box takes everything explicitly. question defaults to the caption 确认 and Yes|No with No as the default, because a stray Enter should not agree. deleteQuestion uses Ok|Cancel with Cancel as the default, and its stock text is "您确实要删除此条记录吗？". The callers then drop their local helpers. TMListDlg's print question keeps 提示, Yes|No and a Yes default by passing them to question explicitly.

For show handling, a free onShow(widget, work, options) with centre and once fits better than a shared base class. These windows are all plain QDialog subclasses with their own constructors and parents, so a helper attached from the constructor works for any of them without changing inheritance. It also removes the showEvent overrides and, for Tcustodlg, the m_shown bookkeeping. TMListDlg becomes centre on each show. Tpayfordlg becomes centre plus once, running FormShow. The member flags and showEvent declarations in the headers will need tidying as well.

The main subtlety is ordering. The old overrides called QDialog::showEvent first and then did their work. A naive event filter would run before the widget's own showEvent, so the helper has to make sure the work runs after the window's own handling. Centring also has to happen before the work sees the position. Spontaneous shows, such as restoring from minimise, were skipped by the old code. I still need to check that the helper keeps that behaviour, because the test only exercises programmatic shows.

The test file needs Placement.h, QScreen and QShowEvent, plus Q_DECLARE_METATYPE for Prompter::Message so a whole message can be a data column. messageFactories checks icon, caption, buttons and default for each factory, including the overridden captions and the Yes-default question. It also checks the exact delete text.

workOnShow uses a ShownDialog that counts its own showEvent calls. The dialog is a child of a small parent at 10,10 sized 200 by 150. Qt places a dialog over its parent, so without centring it should not land on the screen centre, and the comparison between the position and availableGeometry().center() minus rect().center() must come out true exactly when centre is set. On the first show the work runs once and sees ownShows already equal to 1. After hide and show, ownShows is 2 and the work has run twice, or once when once is set.